The ViewerBox screenshot test starts Viewer from whatever directory the test runner happens to be in. Viewer keeps its register in the folder it is started from, so it should run from its own program folder. That way the test exercises the real setup and does not depend on the caller's working directory.

Right now ABoxBeforeTheWindowFitsTheScreenInItsMiddle builds a ProgramRun straight from folder().file("Viewer") with the test's arguments and environment. The child inherits the test process's working directory. Viewer keeps its register in the directory it is started in, so it reads or writes that file wherever the runner sits. The box it shows may then differ from a normal start, and stray files could land outside the program folder. ProgramRun takes a program, arguments and environment, and I'd rather not extend it with a working-directory parameter just for this test. So I start /bin/sh with -c "cd \"$0\" && exec \"$@\"", passing folder().path() as $0 and the Viewer path followed by the original arguments as $@.

The exec replaces the shell, so the process ProgramRun watches is still Viewer, and waitForBox and describe() should behave as before. Quoting $0 and "$@" keeps paths with spaces intact. If the cd fails, the shell exits without running Viewer, and the existing ASSERT_NE on the box reports it through describe(). The test should still pin down that a box appears and that a non-empty screenshot is saved for each parameter.